When the database changes while a report is walking its records, today's walk just stops as if a read had failed and quietly publishes a partial output mixing two versions of the data. Such an output should be kept unpublished, logged as an error, and rerun by the schedule.

Today, in GenerateReport, any failed GetFirstOrg or GetNextOrg sets WalkEnd::kReadFailed and breaks. The comment in GenerateReport says that ending is silent and keeps the output as far as it got. The trouble is a concurrency violation on the record set. It looks like any other failed move, so a half-read report made from two versions of the database is treated as finished. A stop, by contrast, ends with WalkEnd::kStopped and leaves the output unpublished. That is the right fate here, so I reuse it rather than adding a new end kind. To tell the two failures apart I need the reader to report why the move failed. I give OrgReader a SourceChanged query that defaults to false, and CVeskADO forwards it from CADO.

On that path the walk calls host_.SourceChanged(). That counts as a failure, and the dialog can schedule a single retry once the source is quiet. The walk also logs "<report>: the database changed while the report read it" as Severity::kError. ReportMoveError must stay silent for this case so there is no duplicate box. Every RunHost needs the new override, and test doubles need it too. FakeOrgReader gets a `changed` flag. A test should pin down three things for a changed source: kStopped, exactly one source change counted as a failure, and the error notice. A plain failed read must stay silent and keep kReadFailed.